The installer class carries the desktop-entry work itself: the watcher's autostart entry and Sendwell's applications-menu entry, with their file names and contents. That part sits tangled with everything else the class does. Give it a home of its own that both installing and uninstalling can use, so the two always agree on what is written and removed.

Right now CInstaller holds the desktop-entry details. The header declares the file names AUTOSTART_FILE ("vellum-pagewatch.desktop") and MENU_FILE ("vellum-sendwell.desktop"). It also has the public AutostartEntry and MenuEntry, which build the entry text, and the private InstallAutostart and InstallMenuEntry steps. The uninstall side needs the same names to remove those files. Reaching for them through the installer class ties removal to how the installer is built. I am moving all of it into a separate desktop-entries unit, and the uninstaller now includes that header directly. WatcherCommand stays on CInstaller, since it is about starting the watcher by hand and not about desktop files.

Every caller of the old members has to change. That probably means the installer's install sequence and whatever printed or tested AutostartEntry and MenuEntry, and those still need a look. The file names and the entry contents must stay byte-for-byte the same, or entries from existing installs would be left behind when uninstalling. A test should pin down both file names and the text of each entry, and check that uninstalling removes exactly the files that installing wrote.